The filter designer writes each coefficient as text, and the point of those texts is that reading them back gives exactly the filter that was checked. Nothing guards this. If the texts were ever shortened to a fixed fifteen significant digits, some high-order or narrow-band designs would quietly read back as filters that fail the written-filter check, and no test would notice. I want a test showing that the written texts read back as a passing design, and that fifteen digits are not enough for the same designs.

Today DesignNumeric returns, for each design, the coefficients as doubles (numerator, denominator) and as written strings (numeratorTexts, denominatorTexts). CheckWrittenFilter then judges a coefficient set against the mapping from ComputeMapping and the prototype's DC gain from PrototypeDcGain, and returns a Refusal. The existing grid test checks which designs are refused. Nothing checks that the texts hold enough digits to round-trip. A formatting change would break filters silently, because the check only runs on the doubles at design time.

A test that only shows the texts round-trip would pass with any formatting that happens to be precise enough for easy designs. So I pair it with a negative control. For the same design I format each double with "%.15g", read it back with strtod, and expect CheckWrittenFilter to return Refusal::TooHigh. The shortest texts read back through strtod must give Refusal::None. This pins both sides: the texts keep every digit, and the check is sensitive enough that the digits matter. I pick a handful of designs across kinds and types where this is likely: a Bessel low-pass of order 5, a Tschebyscheff band-pass of order 10, a Cauer low-pass of order 7 and a Butterworth band-pass of order 3. I still need to confirm that each one really tips into TooHigh at fifteen digits. If one does not, that case has to be swapped for another.

On edge cases, design.count must fit the kWorkSize arrays I fill. A 40-byte buffer is plenty for "%.15g". I assert that the design itself is not refused before going further, with the kind, type and order in the message. snprintf needs <cstdio> in the test file.

The same work reshapes the coefficient table constructor to put its rows in one block, and turns MultiplySections into a product of the remaining sections instead of expanding every combination. That product should be the same sum, but its rounding may differ. So the chosen cases must hold against the new multiplication, and this test also helps watch it.